Insert and strip in segsplice are becoming aware of the MPF index that phone HDR photos carry. When insert adds a segment ahead of an index, it should rewrite the primary's size and the offsets of the later images. When strip removes metadata from a file with a gain map, it should either keep the gain map behind a fresh two-image index or drop it and report "gain map dropped [file]." The fuzz target still expects the old byte-for-byte results, so it would flag this correct output as wrong. Its checks need to accept exactly the new behaviour and nothing looser.

Today the fuzz target walks the input once with walk_bytes and records the segments it meets and, apart from them, only the first Exif segment. For insert, it builds the expected output as the input up to `from`, then 0xFF 0xE1 and the inserted payload, then the input from `resume` on, and requires an exact match. For strip, it requires status 0 and output equal to stripped(input, walk). Neither check knows about an MPF index. Once the tool patches the index on insert and can keep a gain map on strip, an input with an APP2 MPF segment makes both checks fail on correct output.

For insert, I first record the first MPF segment during the walk, the same way the first Exif segment is recorded. If read_mp_index accepts it, the expected output has to carry the same 4-byte field rewrites the tool makes. I take these from mp_resize_patches, using the same from, resume, inserted length (payload plus the two marker bytes) and image_end. Each patch position is in source coordinates. A patch before `from` keeps its place; one at or after it shifts by the new length minus (resume − from). I copy the patch bytes into `want` at that place, which needs <algorithm>. Reusing the production patch computation means the harness does not check the arithmetic itself. I accept that because mpf.h probably has its own tests for it. What the fuzzer adds is a check that the patches land at the right place inside the spliced bytes, and that nothing else moves. When the index does not parse, no patches are expected, so a malformed index still has to come through byte for byte.

For strip I choose not to rebuild the tool's gain-map decision in the harness. That would mean recognising XMP hdrgm markers, ISO 21496-1 segments and container directories, and a second copy of that logic would likely repeat the tool's mistakes. Instead the harness accepts one of two outcomes. The first is the plain strip as before. The second is output with a structure I can verify alone. Walked as a JPEG, that output must finish and carry an MPF index with exactly two entries. Entry zero's size must equal the primary's image_end, and entry one must start at image_end, computed with mp_image_start, with a size covering the rest of the file. A fresh marker walk from image_end must then finish exactly at the file's end, so whatever follows is one whole JPEG.

The message needs its own check. Output is only allowed to be silent or to say exactly "gain map dropped [" + src + "].\n". The drop message is valid only when the output is the plain strip, since a kept gain map should produce no message. The refusal branch for non-JPEG input keeps its existing checks, and the check that stripping again holds still follows.

Some cases need care. If a file's index has other than two entries or fails to parse, the kept form is rejected, so only the plain strip passes. Patch values that would overflow 32 bits are left alone by mp_resize_patches, and the harness inherits that rule. A patch inside [from, resume) would land in the replaced Exif segment, which probably cannot happen because the index is a separate APP2 segment; this is still worth a look. The fixtures for the ultra-HDR files give the fuzzer seeds that reach the new paths, including one whose index points one byte off.